The rule for how many columns a piece of UTF-8 text takes (East Asian wide and full-width characters count as two, combining marks as none) lives only in the terminal tool's output code. Spreadsheet exports need the same rule so their column widths fit Chinese text. JSON output also needs to move out of the terminal table code.

Today `DisplayWidth` sits in `vesk::cli`. It decodes UTF-8 by the lead byte. It skips code points 0x300–0x36F as combining marks and counts the ranges in `IsWide` as two columns. `FormatTable` pads columns with it. The same file also holds `FormatJson`, which builds an `nlohmann::ordered_json` array with id, website, time, state, each metric's value, `_change` and `_error`. I want the width rule to be usable outside the CLI. So I move the function and its helpers into the code-page module in `namespace vesk` and widen its comment to cover spreadsheets. `FormatTable` stays inside `vesk::cli`, so its unqualified call still finds the enclosing-namespace function once the code-page header is included.

`FormatJson` and the nlohmann include leave this file and header. Its callers in the CLI main still need a look, because the JSON output probably gets rebuilt near the new per-site figure code and the column and compare options. Tests should pin down the widths: an ASCII string, a CJK string at two per character, a string with a combining accent adding nothing, and table padding with mixed text that stays as before.